On the desktop build, pressing Escape does nothing useful. It should back out one screen at a time, and only close the program when it is pressed on the main menu. On the Bluetooth/link connector screen, Escape should act like its Back button.

Leaving a finished single game by any route should still record its score in the high scores before the settings are saved. That includes quitting the program.

The link chosen on the command line (`--link`, `--link-port`, `--link-join`) is kept in a hidden per-program static inside the connector. It should belong to the running game's context, so each run starts clean.

Today the connector keeps the command-line link in a function-local static, ChosenLink(), that main fills through BTConnectorMenu::UseLink before the app exists. GameContext::PrepareScreens reads the start-up join address back through StartUpJoin. Screens switch by assigning context.current directly. Nothing runs when a screen is left, so a game abandoned at the end can lose its score, and there is no place to hook Escape.

I am moving the link into GameContext as a plain member. CBowling takes it in its constructor, and main's makeApp lambda captures it. Init copies it into context.link, and TearDown resets it to empty, so a second start inside the same process does not inherit the old choice. The static is kept outside any owner and is never reset, which is why I prefer this.

In this file, NewTransport copies context.link and, for a search by address, still forces Lan. JoinAddress takes its default port from context.link.lanPort.

All the direct assignments to current become context.screens.SwitchTo(...). Back uses it on both of its paths. The Connected check in RenderFrame asks screens.Current() == this before handing over to multiPlayer. The switcher probably calls a leave hook on the old screen, which is what lets SingleGame::OnLeave store the score.

For Escape, the connector overrides BackOut to call Back and return true. CBowling::KeyDown quits only when the main menu did not back out. Other direct uses of current elsewhere in the project still need a look.

Tests should pin down several behaviours:
- Escape on the connector returns to the main menu and disconnects any handler.
- Escape on the main menu quits.
- `--link-join` still opens the connector at start-up, and the join uses the configured port when the address has no colon.
- An address search still goes over LAN whatever link was chosen.
- After TearDown the context's link is empty again.